Preset files are still parsed by the framework's own XML parser, which we only shield with a pre-check. The check and the parser can disagree, and the parser and everything after it recurse once per level. We want a preset file read only by our own reader, which refuses what no preset holds and never builds a tree deeper than it allows. This must hold both when a file is loaded and when bytes arrive from elsewhere.

Today PresetFileReader opens the file without waiting and refuses anything that is not a regular file. It refuses files over its own maximumSize before reading. It turns the bytes into a juce::String and runs XmlTextCheck on it, and it hands the text on so callers can call juce::parseXML and then ValueTree::fromXml. So the check and the parser are two readers of the same text, and they stay safe only while they agree. readBytes exists so the fuzzer can reach the same path. I'm replacing all of this with PresetXmlReader, which both checks and builds the tree. The file reader now only reads raw bytes into a juce::MemoryBlock, calls PresetXmlReader::check, and returns the content together with the FileStamp. Its own size constant, the text path and readBytes go away.

For the size limit I read at most PresetXmlReader::maximumSize plus one byte instead of refusing on st_size. That way a file larger than any preset is still caught without reading all of it, because the reader sees one byte too many and refuses. The header includes juce_data_structures now, in place of juce_core and std::string. PvnPresetHandler switches makeLookup to take a ValueTree, and readValues reads from the tree. Probably the library's find returns a tree now, but I still need to check that and any other callers of text or readBytes. The fuzzer should pin down several things. A result either has a tree or gives a problem. check gives the same reason that read gives. No tree is deeper than maximumDepth. A tree written back is read as the same tree.